Validating a large document against its DTD is much slower than it should be. For every element, and for every attribute on it, the walk asks the schema again for the element type's attribute declarations, the declaration of each attribute and its normalized default. It then makes a second pass over the whole tree for the ID/IDREF checks, even though most attributes need nothing more than a plain "true". Documents with many elements of a few types should validate in close to linear time. The results, reports and behaviour must stay exactly as they are today.

Today the element's validate calls validateSelf on each element, and validateOwnAttributeValues handles the ID and IDREF checks. Each of these goes back to the schema query for whatever it needs. An attribute's literal value is computed through getLiteralValue, and that looks up the declaration again even when the caller already has it. For a document with a million elements of a handful of types, the same few answers are recomputed a million times. After validation, the ID reference pass walks every attribute in the subtree again.

I will give each validation walk a memo object, TdomDeclMemo. It caches the declaration list for each element type, the declaration for each (element type, attribute) pair, and the normalized default for each declaration. Names can be keyed by the document's shared name copies, because equal names share one pointer. I am not caching on the document permanently. Reports and change handlers run outside the walk and may change the schema or the tree, so a permanent cache could go stale. Instead the memo is dropped after every report or observed change, and it starts afresh at the next element. For this the header needs validateWith, validateSelf(memo), validateOwnAttributeValues(memo) and the attribute's validateWith/validateAttributeValuesWith. It also needs literalValueWith, which takes an already looked-up declaration, where nil means undeclared.

To avoid the second full walk, validateGathering collects, in document order, only the attributes for which needsReferenceCheck says the reference check is more than trivially true. It also sets a complete flag. The gathered list stands for the whole subtree only if nothing outside the walk ran: no reports, no observed changes and no entity references. Only then does the static validateGatheredReferences replace the full pass. Otherwise I fall back to the existing walk, so callbacks that mutate the tree still see the same behaviour.

Tests should pin down that results and the order of reports are unchanged. The cases are: undeclared attributes (nil declaration), elements whose types change mid-walk through a report handler, subtrees containing entity references (which must take the fallback path), and duplicate IDs or dangling IDREFs found through the gathered list in document order. A large document with few element types should also validate without quadratic cost.